The level class gives the mouse strategies nowhere to report drags, drops, grabs and clicks. A level that hands objects drag-and-drop or click strategies therefore cannot be wired up. It needs slots for these events now. They should do nothing until play input arrives with the logical scenes.

The mouse strategies report drag-over, drop, drag-leave, drag-end, grab and object clicks to the level, but the level class has no matching members. Code that connects strategies to the level, such as the edit-mode path the new tests exercise with GStratMousePikUp, probably has nothing to bind to. I could build real play handling now, but that belongs to the logical scenes, which are not here yet. Instead I'm adding inline no-op slots with the parameter names commented out: OnDragOver, OnDrop, OnDragLeave, OnDragEnd, OnGrab and OnObjectClick. This matches how SaveObjectPosition is documented, where nothing happens until the developer tools come. OnDrop returns 0, meaning the drop is not accepted. OnObjectClick takes a blocked flag that is ignored for now.

The exact signatures still need checking against what the strategies' signals expect. Tests can only show that connecting these slots compiles and does nothing; the edit-mode tests cover the level's mouse behaviour.